Building the valence map and writing its result files run on the window's thread. On large images the panel freezes, and nothing can be cancelled. Maps and writes should run in the background, report progress, and stop when the user cancels. When a new request arrives, any map made from stale inputs should stop. Repeated maps should not allocate fresh memory for every point, and a cancelled write must leave every file untouched.

Today Analysis::map() builds a fresh MapResult through mapRows(), which has ValenceMap::run fill a newly allocated points vector. Nothing can interrupt it. Analysis::write hands the map to MapResults::write with no way to stop partway. The panel wants to move this work to a worker thread and cancel it, and on large images the per-pixel vector is the largest allocation. So I want a second overload, map(storage, work). It swaps the caller's spare vector into r.points before ValenceMap::run, which reuses that memory, and it passes a WorkProgress down. The plain map() simply calls it with an empty vector and nullptr, so existing callers keep their behaviour.

The edge cases are mostly about whether storage gets taken. If the checks refuse before the swap, storage is left as it was. Once the swap happens, storage is left holding whatever r.points held. If run refuses as too large, I assign an empty vector rather than calling clear(), because the buffer may still be shared with the caller's other copies. If work reports cancellation after run, I return early and skip SigmaMap. That result is only useful for its points' memory, which the header comment has to say. The imageShift path builds a new Analysis, so it must forward storage and work as well.

For write, MapResults::write probably takes work too. When it fails with an empty error, that means a cancel, so I refuse with "Cancelled: nothing was written." Tests should check three things: cancelling leaves storage reusable and produces no sigma maps, a refused map leaves storage untouched, and a cancelled write leaves no files behind.